The depository's record store is read by the render thread when it applies choices (parameter 4097) while an editor changes records, names, draw-system entries and the current record on another thread. Today nothing coordinates the two, so a render can read a record mid-change. Concurrent apply and edit should never see half-changed data, and the editor's selected record must stay current.

Right now TSDepositoryCustomConstruction3D keeps m_construction, m_current, m_names, m_entries and the record bytes as plain members. The inline accessors Construction, CurrentRecord, RecordCount and EntryCount read them with no synchronisation. SetConstruction, the construction and draw-system destroy handlers and SetRecordCount change them directly. So a render thread applying through 4097 can race with SetRecordCount resizing m_data, or with DeleteDrawSystem erasing entries. I'll give the store its own mutex. It has to be recursive, because the locked paths call back into the accessors, for example EntryCount inside DrawSystemHandler and RecordCount inside SetRecordCount. The accessors move out of line so they can take the lock. The lock order is the construction's lock first, then the store's. Only 4097, and Load before any construction exists, hold it across ApplyRecord. Every other operation releases it before applying, so a virtual ApplyRecord that reaches out doesn't nest locks in the wrong order. That is why SetConstruction and SetRecordCount lock in an inner scope.

The remaining mutators, such as selecting, deleting and naming records and adding entries, need the same treatment, and I still need to check them. The test should run a thread that keeps applying while the main thread resizes, renames, adds and removes entries and selects records. After each SelectRecord, CurrentRecord must equal the chosen index, or -1 when it is out of range. The test should also confirm that applies actually ran.